The spreadsheet writer turns dates after 9999 into serial numbers just as it does ordinary dates. A spreadsheet cannot show such a serial and displays "#####" instead, so the value is lost to the reader. Dates past 31 December 9999 should be kept as ISO text, the way dates before 1 March 1900 already are. Separately, every new writer reserves a full chunk for its output buffer up front. That is wasteful when many small workbooks of only a few rows are written, so the buffer should grow only as needed.

Right now toCell falls back to ISO text only when the date, or the date part of a date-time, is before kFirstSafeDate. Every later date becomes a serial counted from kExcelEpoch. The lower bound covers the phantom 29 February 1900 and years before 1900. Nothing covers the upper end, so a year 10000 date, or anything further out, becomes a serial the spreadsheet shows as "#####". I'll add a kLastDate of 31 December 9999 and widen both the Date and DateTime checks to also catch d > kLastDate. That reuses the text path, including its existing handling for an empty ISO string. Since the comparison is strictly greater, 9999-12-31 itself still gets written as a serial. I'll update the comment above kFirstSafeDate so it names both limits.

StreamOut's constructor reserves kChunk bytes in buf_. I'll remove that reserve and let the buffer grow with the records. The flush logic probably keys on kChunk either way, but I still need to check that nothing relies on the reserved capacity.

Tests should check three things: 9999-12-31 comes out numeric, 10000-01-01 comes out as text, and a date-time on that date behaves the same way. The fuzzer currently draws dates from up to ten million Julian days, so most of its dates fall far outside 1900–2100. Reading those back through libfreexl counts days one at a time, which makes the reader, not the writer, take up the run. I'll change it to pick mostly business dates and only occasionally an arbitrary day.